Resetting the diagnostic counters leaves a block's consecutive-failed-read count in place. A block that failed one read before the reset can then be taken out after one more failure. A reset should start every block from a clean slate. The test should show that it does.

ResetDiagnosticCounters zeroes ErrorCount, AbortCount, LinkRestarts and the other per-block counters, but not FailStreak. FailStreak tracks consecutive failed reads and decides when a block is taken out. Because the reset skips it, one failure before the reset and one after it add up across the reset. I zero FailStreak in the same per-block loop, next to the others. Clearing it only when the next read succeeds would still let a failure from before the reset count against the block. A reset is supposed to mean "from nothing", so the loop is the right place.

For the test, the fixture's setup gives each block FailStreak = 1, one short of being taken out. Then ResetCountersClearsCountersLinkCountersAndDebugFiles adds FailStreak to the sum it expects to be zero. DebugLogFlag stays at 1, which confirms the reset still leaves that flag alone.